The sources of the link library and its neighbours are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the project allows. Others run past it. Trailing comments on the error-code constants in the LinkSet header are padded out to line up, and short switch cases and one-line helpers are spread over several lines. I want every file to follow one formatting style at the project's line width, so that a formatter run leaves the tree unchanged and later reviews show only real edits.

The LinkSet header is a small example of the problem. The declarations of AddElem and ForEachConnection break their parameter lists early, even though ForEachConnection fits on one line and AddElem needs only one break at the width used elsewhere. The trailing comments on kLinkRefused, kNoTablespace and kNoUniqueKey carry extra spaces to line up with one another. Nearby files show the same drift. ReplayElem puts the kNew and default cases' returns on their own lines, and ElementOutOfMemory and ConnectBoth are three-line bodies around a single return. Meanwhile DbDesc has memcpy calls that go past the limit. So the code does not fail to build. It simply was not formatted by one consistent set of rules.

I will apply the formatter across the affected files rather than fix lines by hand. That brings both the under-wrapped and the over-long lines to the same width in one pass, joins short case labels and single-statement functions, and drops the comment alignment in favour of a fixed two-space gap. Editing only this header would leave the other files inconsistent, and the next formatter run would touch them anyway. The style settings themselves probably need a look so that they actually produce this layout.

Nothing behavioural changes. Signatures, values, comments and control flow are identical, and only whitespace and line breaks move. The edge case to watch is a line that the new width cannot hold, like the FindGreater and FindLess calls in DbDesc, which wrap after the assignment instead. No new test is needed. The build and the existing LinkSet tests should pass unchanged, and running the formatter again should report no changes.